The tile preview can show a chip among its neighbours on the sheet, but not among its neighbours on the board, where each neighbour may be turned differently. A board-neighbour mode is wanted for this. In that mode the neighbouring cells must not be editable from the preview or give position text, because they do not lie the way the sheet holds them.

Right now `TilePositionText` and `TileIMouseDown` handle a point outside the middle chip in one of two ways. If `Options.tileNeighbours` is set, they map it through `SheetViewPosition` and act on the sheet. If not, they pass the point to `EditIMouseDown` and draw on the chip. With board neighbours, the eight outer places come from board cells, and each one is turned by its own orientation composed with the inverse of the middle's orientation. A sheet position taken from the preview layout would name the wrong pixel and might name the wrong chip. So when `TileBoardNeighbours()` holds and the point is outside the chip, I return early. `TilePositionText` gives an empty string, and the mouse-down does nothing. I put the check before the `tileNeighbours` branch, since board mode also sets `tileNeighbours`.

Mapping presses back through the neighbours' orientations could come later, but refusing them is simpler and consistent. The mouse-move and mouse-up handlers probably need a look too, so that a drag cannot start on or reach a neighbour. Tests should check that, in board mode, a press on a neighbour leaves the sheet unchanged and its position text is empty. A press in the middle should still edit. Sheet-neighbour mode should behave as it did before. Block editing turns board mode off.